Screen readers do not announce combo boxes by their labels. The import dialog's date-form box also lists raw format strings like "yyyy-MM-dd" where users expect sample dates. Combo boxes should be named the way the program names them, in the app and in the widget test run, so that tests check what users get.

The file I'm changing is the test entry point. It sets the offscreen platform, builds the QApplication and points settings at a temporary directory, so tests can drive real widgets. The application's own main is getting a call to UseLabelledComboBoxes, declared in widgets/combo_box_accessible.h, right after it sets its style. That call makes combo boxes report their label as the accessible name and their current text as the value. If the test main skips it, the widgets under test behave differently from the shipped program. The new import-dialog test checks that every QComboBox has a non-empty accessibleName, that QAccessible::Name equals it, and that QAccessible::Value equals currentText. That test can only pass if the test main installs the same setup.

So I include the header and call UseLabelledComboBoxes once, after QApplication exists, since accessibility machinery probably needs the app object. I place it before the settings loop so every format pass runs with it. The test should also pin down the date box's new example texts, "2024/3/5" and "2024-03-05", which now stand in for the format strings.